The report helpers (loading a shipped template, listing a prepared report's texts, turning a statement's rows into a report table) and the row-text helper sit inside the receipt test fixture's support. Other test suites cannot use them without pulling in that fixture. A different test support also defines its own rowTexts with the same signature but a different format. These helpers should be shared, with unambiguous names.

Right now this header declares shippedTemplate, reportTexts, reportRows and rowTexts next to the receipt fixture, and its source file defines them. rowTexts formats numeric cells through num() and joins them with spaces. That is a general ledger helper, so I am moving it next to num() in the common support header and source. The three report helpers probably belong in a widgets report support header, which this header then includes so the receipt tests keep compiling unchanged. tableRows stays here because only these tests use it.

Another support defines rowTexts(sql, binds) that joins values with "/". Once the space-joined version is shared, both definitions would clash if they ended up in one binary, and readers would confuse the two. I am renaming the "/" one to joinRows and updating its callers in the settlement tests. The existing tests should pin down that the output is unchanged: the same num() rounding and the same separators.